The display controls (progress ring, progress bar, placeholder cross, icon) and the tooltip wrapper push their configuration into QML skin items with plain `QObject::setProperty`. If a skin does not declare one of those properties, for example after a rename on either side, the write fails silently. The value never reaches the visual, and nobody notices until someone spots a wrong colour or size on screen. All of these writes should go through one shared, consistent path. A mismatch between what C++ sends and what a skin declares should then be caught the same way everywhere, not slip through quietly.

Today `ProgressRingControl::apply` configures `m_ring` with a run of direct `setProperty` calls. It sends the indicator and track colours, stroke width, align and cap, track gap, the semantics label and value, the indeterminate flag, the clamped value, and finally `implicitWidth`/`implicitHeight` after the size-constraint clamp. The progress bar, placeholder cross, icon and tooltip code do the same. `setProperty` on a QObject returns false when the name is not a declared property, and it quietly adds a dynamic property instead. Every one of these call sites ignores the return value. So a typo in C++ or a renamed QML property fails with no sign at all.

I want a single helper that all skin writes go through, kept in the element layer so controls and wrappers can both include it. Then the handling of an undeclared property lives in one spot. I could check the return value at each call site. That would repeat the same few lines dozens of times, and each control would drift in how it reports the problem. A helper that takes the item, the property name and a QVariant keeps every call site a one-line swap: `setSkinProperty(m_ring, "indicatorColor", ...)` in place of `m_ring->setProperty("indicatorColor", ...)`. Names and values stay exactly as they are, so nothing about what the ring receives changes.

The value types are varied. They include QColor from `toQColor`, doubles, bools, QStrings (including an empty QString for a missing `semanticsValue`), a QFont in the icon control, and ints for the tooltip timings. The helper has to take these through QVariant without narrowing them. The multi-line `strokeCap` ternary also moves into the new call, and its continuation lines need reformatting to match. The implicit size writes for the ring are ordinary declared properties on QQuickItem, so they should pass through the helper cleanly. I should make sure the helper does not treat a null item as a reportable skin mismatch. The placeholder already returns early when `m_cross` is null, but I should check whether other callers can hand it a null pointer.

In this file I also add the new include and move `ui/items/qt_values.h` down into sorted order with the other `ui/` headers. The sibling files get the same include tidy-up. Every other control and wrapper that writes skin properties needs the same swap so the behaviour is uniform. The progress bar, placeholder, icon and tooltip are in scope. I should search for any remaining direct `setProperty` calls on skin items elsewhere and decide case by case.

A test should load a ring and check that every property still arrives with the right value. That means the colours, the cap strings "round", "square" and "butt", `value` clamped to the 0–1 range, `indeterminate` true when `value` is absent, and implicit size staying at the natural size unless constraints clamp it. A second test should use a skin item missing one declared property. It should confirm the helper flags it in whatever way it reports, rather than silently creating a dynamic property.